When the broker pushes a burst of execution reports together, each report makes the plugin rewrite the whole order file, flush it and queue an ORDER line to the panel. Twenty fills on five orders mean a hundred saves and a hundred ORDER lines, most of them stale at once. What is wanted is one save for the whole run once it has been read. Each order that changed should get a single ORDER line carrying its final state, in the order of its first change. The book itself should still see every report immediately. A change of day in the middle of a run must not produce lines for orders that no longer exist.

Today OrderBook::applyReport simply calls applyAnswer. Under the state lock, applyAnswer finds the order's position, merges the report, and if anything changed it prepares a snapshot; with the lock released it commits the save and then queues the order's ORDER line. Persistence and merging are welded together per report, so a reader that has several frames in its buffer pays for a full file write each time. It also floods the panel with ORDER lines that the next report immediately overwrites.

I want to split the merge from the settling. A mergeReport does the lookup and merge and records the changed position in an unsettled_ list, without duplicates so first-change order is kept. A settleReports(mustSave) takes that list under the lock, prepares one snapshot, commits it, and queues one ORDER line per remembered position with the order as it stands at that moment. applyReport gains a deferSave flag and returns whether the report changed anything. The reader passes true while more frames are at hand and calls settleReports when the run ends. applyAnswer becomes mergeReport followed by settleReports(changed), so its behaviour for answers is unchanged. A non-deferred report settles whatever was deferred before it. I prefer this over debouncing with a timer: the reader knows exactly when its batch ends, so there is no latency guess and no extra thread.

The edge cases are these. Positions are only meaningful within a list era, so unsettled_ carries unsettledEra_. When the era changes, as after checkDayChange empties the list, the stale positions must be dropped rather than resolved to other orders, and settleReports needs to check the era before naming anything. Another thread may settle our entries first; its save could still be running, so ours follows and the writer skips covered snapshots. If the list is empty and mustSave is false, settleReports does nothing. The reader side and the interface declaration of applyReport and settleReports must change too, and so must any other override.

The unit test should pin several things. Deferred reports leave the file untouched while the book already shows the new fills. One settle gives exactly one rename, with ORDER 102 before ORDER 101 after the SND and ACTIONS lines. The ORDER line for 102 matches its final state. A report for an unknown ID changes nothing. A second settle is a no-op. A non-deferred report flushes earlier deferred ones. A day change between defer and settle queues no ORDER line. An end-to-end test should push many frames in one write and check that the file and the last ORDER line of each order show the final fill.